The headless window keeps its owner as a raw pointer. If the owner window is destroyed before the box it owns, GetOwner() hands back a dangling pointer. It should return null once the owner is gone, as the desktop windows are meant to do.

Right now HeadlessWindow stores the owner given to Create() in a plain NativeWindow* owner_, and GetOwner() returns it unchanged. Nothing notices when that owner's object is deleted, so a box that outlives its owner keeps the stale address. Any caller that walks up the owner chain and dereferences it touches freed memory. The base NativeWindow is becoming a weak-callback host, with a NativeWindowRef that holds the pointer together with a weak flag and returns null once the flag expires. The GTK window is switching to the same thing.

The fix for this class is to make owner_ a NativeWindowRef, assign it as NativeWindowRef(owner) in Create(), and have GetOwner() return owner_.get(). I prefer this to having owners notify their boxes on destruction, because that would mean extra bookkeeping in every backend. A null owner must still produce an empty ref and a null result. popup_owner_ stays a raw HeadlessWindow* and probably needs a separate look. A test should create an owner and a box, delete the owner, and check that the box's GetOwner() then returns null. It should also check that GetOwner() returns the owner while the owner is alive.